When the datalogger path field loses focus and the folder is missing, the handler asks whether to create it. If creation fails, it throws an exception only to catch it a few lines later. A second catch for standard exceptions shows raw error text and leaves the field holding the rejected path. I want plain control flow here: the same message (text 202 plus the path), and the field always reset to the current datalogger folder.

EditDataloggerPathExit converts the edit text with ToPath and returns early if the path already names a directory. Otherwise it asks via MsgBox with text 200 and 201. On "no" it restores the field from Project->GetFolderDatalogger(). On "yes" it tries create_directories and then create_directory, both with the error_code overloads. If neither works, it throws a platform::Exception carrying text 202 plus platform::PathForMessage(path). The catch right below that throw turns it back into a MsgBox and a field reset. So the exception is only a goto.

The second handler catches std::exception, with a comment about filesystem errors naming the path in file-system bytes. But is_directory, create_directories and create_directory are all called with an error_code, so they report failure through ec rather than throwing filesystem_error. That handler probably only catches things like allocation failure. When it does run, it never restores the field, which is inconsistent with the other failure paths.

I'll drop the try block entirely. When made is false, the function shows the same text and title and restores the field directly, so the user sees the same thing as before. The nothrow overloads already cover the real failures, and I won't keep a catch for errors that aren't expected there. Other callers that might rely on this throwing pattern still need a look. A test should cover four cases: an existing directory returns with no dialog, declining resets the field, an empty path fails, and an uncreatable path shows text 202 with the path and resets the field.